Listing the installed font faces builds a full filtered copy of fontconfig's system font set on every call, only to walk it once and then free it. On machines with many fonts, this does a lot of needless allocation and copying each time the face list is asked for. The list should come straight from the system set the configuration already holds, with the same names and ordering as today and with the application's own fonts still left out.

installedFaces currently makes an empty FcPattern and an FcObjectSet naming FC_FAMILY and FC_FAMILYLANG. It fetches the system set with FcConfigGetFonts(nullptr, FcSetSystem) and runs FcFontSetList over it. That produces a new FcFontSet holding trimmed copies of every pattern, and the code then has to destroy the set, the object set and the pattern. The loop only reads FC_FAMILY and FC_FAMILYLANG from each font. The system set's own patterns already carry both, and an empty pattern matches everything, so the listed copy adds nothing except cost. Restricting to FcSetSystem is what keeps the application's trial fonts out, and reading that set directly keeps that restriction.

I plan to read the set returned by FcConfigGetFonts directly as a const FcFontSet pointer. It belongs to the config, so nothing is destroyed and the three cleanup branches go away. A null return still has to end the loop, which the existing set && check covers. One point from FcFontSetList is lost: it probably folded duplicate patterns. Duplicate faces should probably be handled by sortedFaces, but that still needs a look.

In the inner loop I can also stop building a QString for each matching family name. I keep the FcChar8 pointer, which stays valid because the pattern outlives the loop, and convert it only once. The empty-name check becomes last && *last. A test should pin down the existing choice: the last family whose FC_FAMILYLANG equals the first one's, falling back to the last name when no language is set. It should also confirm that application-added fonts stay out of the list.